The share commands of the scripted program do not say clearly what they did. Setting the installed apps, the scripted outcomes, mail, text messages or sending failure gives the user no plain statement of what the device now does, and a bare "share apps" should clearly mean taking every app away. Share results print only bare numbers, such as "type 22, state 3". Each setting should answer in words, and each result should name the panel item and say whether it succeeded, was cancelled or failed, keeping the numbers, so a person reading a session can follow it.

Today the share settings in the test are run without checking what they print, and a share result reads only "share result: type 22, state 3" or "type 19, state 2". Someone reading a session has to know that 22 is the WeChat friends entry and that state 3 means cancelled. The settings are probably quiet or terse, so after "share next cancel success" nothing confirms that the two outcomes were queued in that order.

I want each setting to echo the device's new state as a sentence. "share apps wechat" answers "the device has wechat, not weibo or qq", and a bare "share apps" answers "the device has none of the share apps (weibo, wechat or qq)". That means the empty list has to be accepted as removing every app and still be described, not treated as a usage error. I also need to check how the list is read. "share next cancel success" answers "the next share reports cancel then success, the last ending it", which tells the reader the final outcome ends the share. "share mail off", "share sms on" and "share sending fail" each get one plain clause about mail, text messages or the composers' sending.

For results I keep the numbers and put them in parentheses after the words. For example, "share result: 微信好友 was cancelled (type 22, state 3)" still carries the type and state that anything matching them relies on, and adds the item's title from the panel plus a verb for the state: succeeded, was cancelled or failed. The title comes from the panel entry the user tapped, so the sentence matches what is on the screen.

The test should pin each setting's output exactly, including the empty app list. It should also set "share sms on" before the failing send, so the text-message path does not depend on a default. It should check the worded result lines for the WeChat cancel-then-success flow and the failed text message. The refusals stay as they are: "share next maybe" fails with "cannot:", and "share apps telegram" still says "cannot: no app telegram".